When the language server explores a story, it decides where readings start from the "inizio" bookmark it has already read with the story. To do that it copies the bookmark into a made-up in-memory folder. If the bookmark could not be read, for example because permission was denied, that folder is simply left empty, so the start is probably treated as if no bookmark existed. Exploration then quietly rewinds the story instead of refusing with the reason. Exploration should be refused with the same message as elsewhere, naming the read error, and should not need to fake a file system.

Today `prepareReadingStart` takes a `platform::FileSystem` and finds the bookmark itself through `bookmarks::loadBookmark`. Its earlier lines, which I haven't quoted here, probably rewind the adventure when there is no bookmark and none was named. Otherwise it reads the story state, loads the bookmark, and either writes the reading state into copies of the two files or fills `problem` with "il segnalibro … nessuna lettura fatta". When no bookmark was named, it adds the new-start advice. The language server already holds the bookmark as `files.startBookmark`, a `LoadedFile` with optional bytes and an error number. It wraps those bytes in a `MemoryFileSystem` only so this function can open them again.

The wrapping loses information. If the held bookmark has no bytes because reading failed, nothing is put into the memory folder, and the error number is dropped. The start then probably sees a missing file and rewinds. A damaged or unreadable start bookmark should refuse instead, and the refusal should say why.

I'll add an overload that takes the held `std::optional<LoadedFile>`, the bookmark's name, and whether it was asked for by name. I could extend the memory file system so it can remember an open error, but that adds fake behaviour in order to keep a detour. Reading the held bytes directly is simpler.

The new overload covers four cases. No bookmark and not named means rewind, with the characters untouched. No bookmark but named gives "non esiste". A bookmark without bytes gives "non si può leggere (" followed by `datafiles::describeOpenError` of the error number. A bookmark with bytes goes through `readStoryState` and then `readBookmark` on the text, with the story's shape. If reading the story state or the bookmark fails, `why` carries the reason and the result is a refusal.

The tail that turns a bookmark into a start or a refusal is the same in both overloads, so I'll move it into a local helper in an anonymous namespace. The file-system overload passes `from.has_value()` as "named". That keeps its messages unchanged, including when the advice is appended. In the language server, `explore` will call the new overload with `bookmarks::kStartBookmark` and `false`. It then no longer needs the memory file system include.

The test should check all of this from held bytes. An absent, unnamed bookmark rewinds the adventure and leaves the characters byte for byte as they were. The held start bookmark gives `FromBookmark`, with the adventure at the reading start and the character value taken from the bookmark. Three cases must give `Refused`, each with a message that starts with the expected text: a named bookmark that is missing, an unreadable one with `EACCES`, and a damaged one holding only a header line.